When a drawing is saved under a new name or closed while the copy window is open, the source and destination items naming its sheets go stale. Items should keep naming the same sheet whatever the tree shows. After a save-as they should follow the document's new name, and after a close they should leave the lists. Otherwise a copy can run against sheets that are gone or misnamed.

Today an item names its sheet by the key the tree gave it. For a shape on the active page, that key is the shape's unique ID, and an ID means nothing once another page becomes active. I want a way to turn a key into the sheet's key below the application node, so it survives changes in the tree. If the sheet cannot be named, the key as given comes back, which keeps callers simple and never loses an item. A key below the application node carries the document name, so that name is where a save-as or a close has to be handled.

So the window needs two operations. One rewrites key and text for every item of a renamed document. The other removes a closed document's items from both lists and returns how many went, so the caller can say so and recheck Copy. Tests should cover an active-page item that stays valid after a page switch, both lists after a rename, and the removed count.